Checking a file's update time, or whether a save file exists, works by switching the process working directory to the save folder and then back to the data folder. That is a hidden side effect, and it resets the working directory whatever it was before. The lookup should resolve the path directly instead, without touching the working directory.

Today FormatFileUpdateTime on CTavmereVariables reads "GameDataPath" and "SaveDataPath" from CDynamicVariables. It calls SetWorkingDirectory on the save path, opens the relative name with OpenHostFileForReading, reads the time through ToHostPath, and then forces the working directory back to the data path. The caller does the same around ConfinedGamePath through InSaveDirectory. So the path is resolved twice, once by the caller and once by the store, and both depend on global state. I want the caller to confine the name against the save folder once, using CGameFolders::OfProcess().InSaveFolder(). The store then takes that host path and opens it with OpenRegularHostFile. After that it needs no directory knowledge at all, which lets it drop its GameFiles and CDynamicVariables includes.

The contract stays the same. It returns true with nothing stored when the file cannot be opened or has no time, and a confined path that comes back empty is also reported with the "noexist" text. The header comment loses its promise about the working directory, and the parameter becomes hostPath. VarFileExist changes the same way, and the test fixtures move to CScopedGameFolders. Tests should pin down that a file in the save folder gets its formatted time and that the working directory is left untouched.